The move tests have needless boilerplate. Every test builds the two-box fixture and then takes a separate reference to the harness inside it. The "box no longer drawn" test repeats most of the move test's setup in a function of its own. I want the fixture to act as the harness directly, and I want the unknown-box case to be one more row of the move test's data table. Every check it makes today must stay. That keeps the move scenarios together and the suite shorter and easier to extend.

Today `Road` holds a `Harness h` and two `Box` members. The constructor body assigns the boxes with `makeBox(h, ...)` and then calls `chooseBox(h, garage)`. Every test opens with `Road road; Harness &h = road.h;`, then mixes `road.` for the fixture helpers and `h.` for everything else. Box references go through `road.garageBox` and `road.shelfBox`. That two-name dance is the noise I want gone.

I'll make `Road` derive from `Harness`, so a test can write `Road h;` and use one name throughout. The boxes can then become default member initialisers calling `makeBox(*this, ...)`. That is sound because the `Harness` base is fully constructed before any derived member initialises. They are still created garage first, then shelf, because that is their declaration order, so nothing on the canvas shifts. `chooseBox(*this, garage)` stays in the constructor body so it runs after both boxes exist. `dropOnShelfStrip` calls `dragObject` and `pixelOf(*this, ...)` directly. Wrapping the harness would have kept the alias problem, and a free helper returning a pair would be clumsier. Deriving probably also matches how other fixtures in the suite are shaped.

`unknownBoxMovesNothing` duplicates `moveWritesHistory`'s setup: make a drill in the garage, drop it on the shelf strip, set the calendar, choose a destination. I'll fold it in as a data row with info `garage`, destination `"Attic"` and an empty expected history. An empty history is a workable sentinel because every real move writes a non-empty line. A separate bool column would be more explicit, but it would add a column to every row for one case. When history is empty, the test inserts the box name into `locationcombo1` before choosing the destination, since the entry must exist in the list without a drawn box. It then checks the following and returns early:
- the single "No objects found" message;
- the drill still listed in `readyList`;
- its rect unchanged;
- `Info` still `garage` and `MovementHistory` empty, read together through `properties`.

The unknown-box row now sets `Info` to `garage` explicitly through `SetUserProperty`, where the old test relied on whatever the drill started with. It also now goes through the repeated drops, on the shelf strip again and on its own box's strip. It should still end with the drill listed once, so the old assertions still hold. The "before" rect has to be captured after those drops, right before choosing the destination, or the comparison would be meaningless.

The check that the calendar snaps back to `fixedToday` currently sits among the successful-move assertions. I'll move it up to run right after `chooseDestination`, before the branch. That way it is pinned for both outcomes, as the old unknown-box test did. The successful-move checks after the early return, such as `txtName` being disabled and no messages, keep applying only to real moves. The unknown-box test never asserted those, so nothing is lost.

The remaining tests (`listedObjectsLandSideBySide`, the box totals test, `releaseElsewhere`) only need the mechanical switch to `Road h` and `h.` for boxes and drops. Their assertions stay as they are. The test that matters most is the new row: it must show that choosing a listed but undrawn box leaves the object, its properties and the waiting list untouched while still resetting the calendar. The existing rows must keep passing unchanged, which shows the fixture restructuring did not alter box placement or the initial choice of Garage.